The global isNaN and isFinite mishandle an explicitly passed undefined. They treat it the same as no argument and return NaN-based results. In the player, a passed undefined converts like any other value, for example to 0 before SWF 7. Only a call with no argument at all should count as NaN. Scripts that rely on the player's behavior get the wrong boolean today.

Today isNaN and isFinite both go through NumberArg(v, c, 0, kNaN). I read that as falling back to kNaN in cases where it should instead convert the value. The result is that isNaN(undefined) comes out true even in movies where undefined converts to 0. The two cases that need to stay distinct are no argument, which means NaN, and an argument that is undefined, which goes through the normal conversion. So I'll check c.args.empty() directly. If there are no arguments, isNaN returns true and isFinite returns false. Otherwise both call v.ToNumber(c.args[0]), which already applies the version-dependent conversion rules.

I'm not changing NumberArg itself, because other builtins probably depend on its current fallback. A short comment at the call site will explain why these two read the argument differently.

Tests should cover isNaN() and isFinite() with no arguments, and isNaN(undefined) under both a pre-7 and a 7+ SWF version. Before 7 the result should be false. From 7 on it should be true.